The data rows of the zoom-cache budget test are wrapped unevenly. Some rows put the budget, the request sequence and the expected "made" string on one long line, and others split them at different points. This makes the cases hard to scan and compare. Each row should read the same way, so a reader can line up requests against what was made and kept at a glance.

The data function for keepsZoomsWithinTheBudget builds rows with newRow followed by a chain of budget, requests, made and kept values. At the moment the first row keeps the budget, the requests and "1 2" together on the first line and pushes only the kept value onto the next. The later rows start a continuation line with the budget and run all four values on it, which makes those lines long. The values are correct. The problem is only the inconsistent line breaks, probably left over from a formatter pass. I want a single rule: budget and the request string on one line, then the expected made string and kept on the next. That keeps the two things a reader compares side by side. I'm not reflowing it further, for example one value per line, because that would spread a short table over too many lines.

Nothing about behaviour changes. The columns, the row names, and every string and qint64 value must stay exactly as they are. So the test should still pass the same four cases, including the over-budget row that expects "1 - -" and 60 kept. No other code needs touching.